Two problems in the exact SQL script output for long text values with line breaks. For SQL Server, the choice to switch a value to nvarchar(max) counts UTF-8 bytes when the record arrives as UTF-8, although nvarchar(4000) counts UTF-16 units. A CJK value of about 4,200 bytes but only 1,402 units is therefore wrongly turned into a large object, while UTF-16 input of the same text is not. For Oracle, a literal under 4,000 bytes can still be longer than a SQL*Plus script line. Both must follow the database's real limits, whatever the input encoding.

For SQL Server, writeExactItem decides whether a value needs large-value joining by taking `end - p` as the unit count and comparing it with kMsSqlConcatUnits, which is 4,000. That count is correct only when the record is UTF-16. When the record is UTF-8, `end - p` counts bytes. CJK text takes three bytes a character, so a value of 1,400 characters and a CR LF is about 4,200 bytes and gets the CAST(NCHAR(10) AS nvarchar(max)) form. The UTF-16 form of the same file keeps plain NCHAR(10). Identical data then produces different scripts depending only on the input encoding. nvarchar's n counts byte-pairs, so UTF-16 units are the right measure.

My fix is to count units in a small template, mayPassMsSqlConcat. If there are no more elements than the limit, the answer is no, because a UTF-8 byte count is never below its unit count. If the record is UTF-16 and has more elements, the answer is yes. For UTF-8 past that point, I walk the bytes: every byte that is not a continuation byte adds one unit, and a lead byte of 0xF0 or above adds two, since such a character becomes a surrogate pair. The walk stops as soon as the count passes 4,000. I could convert the value to UTF-16 and measure it, but that allocates memory just to get a number. I also defer the count until the first break, because most values have no break and never need it.

For Oracle, a literal under the 4,000-byte limit is still written as one quoted string. The current test expects a single 3,000-character piece on one line, which is longer than the lines the script has to keep for SQL*Plus. I plan a piece size, literalPieceBytes, of 2,400 bytes including quotes for Oracle, and 0 (no limit) for the other dialects. A literal longer than that but within the limit is written as plain '...'||'...' pieces. Oracle treats a concatenation of strings totalling at most 4,000 bytes as a string, so no TO_CLOB is needed there. Cuts must never fall inside a character or between the two apostrophes of a doubled one.

This changes the room the buffer must reserve. pieceRoom now takes the dialect instead of a raw limit. It sizes for the smaller Oracle piece, budgets 24 bytes per piece, and adds the grouping parentheses of JoinedParts. The break joiner moves into the header as partJoiner so the piece writer and the break writer share one definition. writeLongLiteralInPieces takes the JoinedParts it writes into. Every caller of the old signature still needs a look.

The Oracle test row is 3,000 'a', CR LF, then 3,000 'a'. I expect "('" followed by 2,398 a's, then a line break before "||'" and 602 a's. The TO_CLOB(CHR(13)) and TO_CLOB(CHR(10)) calls come next. Another line break precedes "||'" with 2,398 a's, and a final break precedes 602 a's and "');". The 2,398 is the 2,400-byte piece minus its quotes. Each line breaks before a || where the next part would pass 2,499 bytes.

The encoding test gets a new name, since the count is no longer always bytes. It gains SQL Server cases: CJK of 4,200 bytes but 1,402 units stays plain. CJK past 4,000 units becomes a large object. Two thousand emoji count as 4,000 units plus the break, so they become a large object too. ASCII within 4,000 stays plain. The assertions need the dialect's joiner ("+" for SQL Server) and its call names (NCHAR rather than CHR). In another file, a CJK CSV near 4,000 bytes should produce the same output from streaming as from the workspace writer.